The command-line bench tool opens a board's serial port without taking the exclusive flock that the console window and its reconnect logic take. So a board the window (or another serial program) holds can still be flashed or recorded from the command line, and both sides then get only part of what the board sends. Flashing or recording to a port that another program holds with flock should fail the same way it does when the port is held open elsewhere: exit code 3 and the usual "port open failed" message with the "busy" reason.

Today the port is opened in three places, and only two of them take the lock. MainWindow::OpenSerialPort opens serialPortInst and then calls PortLock::lockExclusive on its handle. If the lock is HeldElsewhere it closes the port and logs PortOpenFailure::busyReason(). If the open itself fails, it reports the failure with PortOpenFailure::reason, built from the PermissionError check and errorString. PortReconnect::check repeats that sequence in its own words. BoardPort::open, which the command-line tool uses, only calls m_port.open, so a flock held by the window or by another tool never stops it.

I don't want to paste the lock step into BoardPort as a third copy. Instead I'll give PortLock one call that opens the port read-write and takes the lock. It returns an OpenResult that tells apart Opened, opened-but-locked, and a plain open failure, and a failureReason(result, port) turns that result into the user-facing text. When the lock is held, that call has to close the port itself so no caller is left with a half-owned device. Reconnect treated any result other than HeldElsewhere as success, so an unsupported or failed flock did not block the user. The shared call must keep that behaviour. The open-failure reason must still come from the port's own error() and errorString() after the attempt, so failureReason reads the port rather than some cached value. With this in place, MainWindow, PortReconnect and BoardPort each reduce to "Opened? else log failureReason". MainWindow keeps its distinct qDebug lines: "flock held by another program" in the locked case, and error plus errorString otherwise. The portopenfailure include can then go from all three.

While touching these places I'll also merge the lost-device check. It exists as a static member on MainWindow, as an anonymous-namespace function in BoardPort, and as an inline three-way condition in SerialWriter. The natural home is SerialPortHangUpWatch, which is already about noticing a device that is gone. Defining it inline there means the header has to include QSerialPort instead of forward-declaring it. SerialWriter needs the include, and the MainWindow declaration and its other caller in flashFailed switch over. The set of errors stays ResourceError, ReadError and WriteError.

The test belongs in TestBenchCtl::openFailure: a new row that flashes to a pty slave locked by another process. I'll run flock --nonblock on the slave path with a command that echoes "locked" and then execs cat. I'll wait until that line arrives so the lock is certainly held before the command-line tool runs, and skip if util-linux flock is missing. Afterwards I close the locker's stdin and wait for it to exit. The run should end with exit code 3 and stderr should contain the open-failed prefix followed by busyReason.